The sources do not follow one brace style. Function, constructor, method and test bodies in this graph-latency test and in several other files (the equaliser processor, the component forwarder wrapper, the graph test helpers) put the opening brace on its own line. Most of the rest of the code keeps it on the line of the signature. The wanted outcome is one style everywhere: the opening brace of every function body sits at the end of its signature line. Behaviour must not change at all. A uniform layout keeps reviews free of whitespace noise and lets a formatter run cleanly.

In this test file, the function bodies open with a brace on a line of its own. That covers `DelayComponent::processBlock`, the `GraphLatency` fixture constructor, the static helpers `parallelPaths` and `arrivals`, and the two `TEST_F` bodies. Control statements inside those bodies, such as the `for` loops, already keep the brace on the same line, and so do the class declarations. So the file mixes two styles, and the split falls exactly between function definitions with multi-line bodies and everything else. The same split appears in the equaliser processor, the forwarder wrapper and the graph test support file, which is why I am treating this as a project-wide cleanup rather than a one-file fix.

The fix is purely mechanical. For each function definition I join the lone opening brace onto the signature line, separated by a single space. Nothing else on those lines moves. I am leaving the one-line accessors like `voice()` untouched, because they are already in the target form. Where a signature spans several lines, the brace goes after the last of them. In the other files that includes the forwarder's multi-line constructor with its initialiser list, where the brace lands after the list, and the multi-line parameter lists of `audioProcessorChanged` and `createPluginInstance`. I could rely on running a formatter over the whole tree instead of editing by hand. But that would probably also rewrap long lines and reorder other whitespace, and the change is meant to touch only the brace placement, so I keep it to that.

Edge cases: the `TEST_F` macros have to stay as they are. Joining the brace onto the macro invocation line is fine, because the macro expands to a function signature. The `graph::PluginGraph` construction lines and the long test names stay on one line unchanged. The comments above the second test remain directly above it. Lambdas inside the fixture constructor already open on the same line and need nothing. I also watch for the forwarder constructor's empty body. It keeps its closing brace on the following line, so it stays readable.

Since nothing semantic changes, the existing tests are the check. Both `GraphLatency` cases should still build and pass unchanged: the one asserting that parallel paths stay aligned with a 300-sample component latency, and the one switching effects in a playing graph. The other test suites in the touched files should pass the same way. The main thing to pin down is that the build still compiles and produces no new warnings. If the project has a formatter configuration, it probably deserves a look so that it encodes this attached-brace rule and the style does not drift back.